The refusal checks for broken or unsupported input files are scattered across each reader's tests, and the helpers they lean on are copied in several places. Collect these whole-program refusal checks in one place so each reader's tests cover only its own parsing.

Today BmpReader's CompressedAndCutFilesFail does two jobs. It copies rle8.bmp into a scratch directory, runs the program, and expects status 5 with the "Sorry: RLE Compressed Bitmaps not yet supported!" message. It then cuts palette_8_bit.bmp every 97 bytes and checks that no sheet results. The other readers have the same kind of whole-program refusal check: the damaged workbook cases, the DBF broken headers, the cut shapefile, and the Systat cuts. I plan to take these out of the per-reader files together, so the refusal checks probably end up in one shared test. Whether that shared test already has the RLE case still needs a look, so the check is not lost.

In this file I drop the RLE run and rename the test to CutFilesFail. The cut loop stays as it is, because it exercises this reader directly. Across the suite, the duplicated helpers (the tool lookups and the byte packers) move to shared helpers. The shared test should still expect status 5 and the RLE message at offset 0 of the output.